Skill effects, markers and the 26 mouse-cursor shapes exist today only as bare records holding a category, an id, a position and an end counter. Their stepping and drawing hooks do nothing, so no effect ever animates, moves or shows on the back surface, and the effect lists can only hold them and retire them. I want an effect to play the frames of its animation from the effect animation cache with configurable timing, follow its motion script, draw its current frame, and finish by itself. It should also clean up after itself when destroyed, so the lists and cache stay consistent.

Right now Zu_SkillEffect is a plain RootObject. It has a four-argument constructor that only copies category, id, x and y. Advance and UpdateAndDraw are empty, and the end is tracked by a lone endCounter where anything above 1 means finished. The header comment already says animation and drawing "come with the map effects". That's the gap: the resource store's effect lists step and retire these objects, but stepping does nothing, so nothing ever plays.

I'm making the class a real animation player. The constructor takes the animation for (category, id) from the store's effect animation cache, keeps the cache record's frame list as a shared AniFrameCell pointer, and sets state to running. It also gets an optional target position, tx and ty, defaulted to 0 so existing four-argument callers still compile. The effect doesn't own the frames. It borrows them, so the destructor has to release its hold on the cache. I track that with a private acquired flag, so a default-constructed effect never releases something it never took. The destructor also has to take the effect out of whatever LinkList it sits in. Otherwise a list could keep a dangling pointer after someone deletes the effect directly. The reverse case needs care too: when the list's owner removes the effect itself, it must clear the effect's list pointer, or the destructor would unlink it a second time. Holding a shared cache pointer and list membership makes copying meaningless and dangerous, so I delete the copy constructor and copy assignment.

Timing follows the existing frame-timer idea. Advance counts ticks, and every frameDelay ticks it moves to the next frame through StepFrame and then runs one MotionStep. StepFrame walks currentFrame, which is 1-based, within firstFrame..lastFrame. At the end of the range it wraps to firstFrame and decides whether the effect ends, using secondDelay as a second counter. The single endCounter gives way to a three-valued state: 0 off, 1 running, 2 finished. SelectFrame(from, n) returns 1 only when frame n exists and is now current. Its first argument is never read, but I keep it in the signature. MotionStep interprets an int16_t script: command 1 moves count times by dx and dy, 2 waits count steps, 3 skips, and 0 ends. A null script has to mean no motion. Drawing puts the current frame at x and y on the back surface. Category 2 still goes through an AVI clip using clipSlot, plus the new clipLevel.

Edge cases I want to handle: frame numbers of 0 or above frameCount have to fail in SelectFrame without touching frame. A frameDelay of 0 mustn't stall or divide. An empty range, where first is greater than last, must be clamped by SetFrameRange. The cursor shapes in category 0 move with the cursor, so they shouldn't end on their own.

Other places need updating too. The effect lists have to set and clear the list pointer, and whatever read endCounter has to read state instead. Tests should check that frames advance only every frameDelay ticks, that the range wraps, that SelectFrame works at its bounds, that script moves accumulate into x and y and stop at 0, and that destroying a listed effect leaves its list without it.